The main window exposes its engine, settings store and open-database state as public members. Tests and child windows reach into these and restart the engine by hand. A single owner of engine and database state is wanted, one that everything reaches through the window. The controls should also follow the open database no matter who opens or closes it.

Today the accounts test stops the engine through window.Access->setEngineActive(false), writes SystemDB into window.Storage, then calls ApplyEngineSettings(2), and checks Access->DatabaseOpen(). The main window holds a unique_ptr to engine::TMSAccess and is also reachable through a global instance(). Child windows depend on that global, and the destructor tears things down in a hand-ordered sequence. I am moving engine and database state into a session object owned by the window. It takes a listener that calls UpdateControls. The global goes away, and query windows get the session passed in instead.

Because of that, this test has to stop the engine through session().stopEngine(), write SystemDB via storage(), and start engine 2 with the mdw path directly. startEngine should report success, so I assert on it rather than assuming the restart worked. The open check becomes session().isOpen(). The other tests need the same renaming: recentFiles(), storage(), session().database(). The destructor must close or delete the MDI children before the session is reset. Otherwise a child could touch a dead engine.